LeggiValoreSQL and CaricaListaDaQuery each repeat the same steps: bind the values to the query, open it, and look up the index of the requested field. Both have to fail in the same way when the statement does not open or the field is missing. The repetition makes it easy for the two to drift apart. I want that shared preparation written once, with the two functions behaving exactly as they do today. The file also needs a short header describing what it contains.

Right now both LeggiValoreSQL and CaricaListaDaQuery build a kv::SqlQuery and call lega to bind the values. Each returns false if q.open() fails, then takes q.fieldIndex(campo) and returns false if that index is negative. After that they diverge: one reads a single value and the row count, the other walks the rows into a list. The shared prefix is the only duplicated part, so that is the part worth pulling out.

I'll add a small helper beside lega, apriConCampo. It binds the values, opens the query, and returns the field index, or -1 when the open fails. That folds the two failure cases into one negative result, and both callers already handle it with their existing `if (i < 0) return false`. I'm returning an int rather than a bool with an output parameter because it slots into that existing check with no other edits. The helper opens the query, so the work still happens inside each caller's try block and exceptions are caught as before.

Both failure paths must stay the same. For CaricaListaDaQuery, a failed open or a missing field should still return false after the optional empty first entry has been added, just as it does now. A test should pin that down, along with a bad statement and an unknown field name giving false in both functions, and a valid query giving the same value, row count and list as before. Other callers with the same pattern probably exist elsewhere in the file and still need a look.